Several source files no longer match the project's formatting style. Some lines run past the column limit, especially long `Printf` calls and message strings in the download-and-process code and its tests. The include order is off in places, and one-line `case` labels and trailing comments are laid out inconsistently. Reviews get noisy and any automatic format check fails. I want these files brought back to the project's formatting with no change in behaviour: every message string, every argument and the control flow stay exactly as they are.

The download run code works, but its layout has drifted. `ListedFileId` keeps a whole ternary on one overlong line. The invalid-stamp status text in `DownloadEntry` passes `GuiderFileName(...)` on the same line as the format string. The `std::all_of` lambda in `RunDownloadAndProcess` is wrapped in a way the formatter would not choose. `FormatRunSummary` has several `Printf` calls whose first string literal starts right after `Printf(` and runs past the limit. The include block also lists `app/startup_directory.h` after the `link/` headers, which breaks alphabetical order.

The same problem shows in the neighbouring files. One test source keeps `<stdlib.h>` in a separate block after the C++ standard headers. Single-line `case X: return ...;` and `case X: ...; break;` forms appear there and in the log writer. The trailing comments on `FileOutcome::Result` and `markResult` are aligned to a column that no longer fits.

I'd rather run the project's formatter over all of these files than re-wrap lines by hand. Hand wrapping would only drift again and would not settle the include order. Changing wording to make strings shorter would alter messages that users and tests depend on. So the job is purely mechanical. Long `Printf` calls break after the opening parenthesis and keep their literal pieces as adjacent literals. Long assignments break after `=`, and ternaries break before `:`. Short case labels go onto their own lines, and comment columns are realigned.

The main risk is in the string literals. When a message is split across lines, the concatenated text must stay byte for byte the same, including the trailing spaces before each break and the `\n` at the end. I'll check each `FormatRunSummary` branch and the link-lost footer, which becomes a `text +=` followed by two adjacent literals on the next lines. The other risk is include reordering. Moving `app/startup_directory.h` ahead of the `guidelog/` and `link/` headers only compiles if that header, and the ones now after it, do not depend on what used to come first. That probably holds, but the build will confirm it. The same goes for `<stdlib.h>` moving up next to `<gtest/gtest.h>` in the test file.

The other files need the same treatment in the same pass. That covers the fault-sweep test with its `kFaults` array, `Letter`, `MapsOf` and the `whole` check. It also covers the download-run test's case table and assertions, the `FileOutcome` declarations, and `EncodedBound` in the log writer. None of these should change logic. The `switch` in `EncodedBound` must keep a `break` after every payload assignment. The lambdas in the chain-fault case table must keep their bodies, expected counts and fault constants in the same order.

The existing tests should pin this down without any change to their assertions. The local-file test compares the exact "ERROR: while creating output file(s)... (code -1)\n" message. The download-run and fault-sweep tests check outcomes such as `FileOutcome::Result::kProcessed`, `walkFault`, `markResult` and `processResult`. If the summary text were altered by a bad split, any test that compares it would fail, so it is worth confirming that at least one test checks a `FormatRunSummary` string. Beyond the tests, running the formatter in check mode over these files should report nothing, and the build should show that the new include order compiles.